The parameter flow benchmark no longer matches the flow host interface. That interface now hands its working values and unit to the flows, reports a garbled reply as a dialog, and writes only records whose values are known. The benchmark needs to build again and still time real reads and writes.

The benchmark host wraps the link, the unit profile and a work ParameterSet. Today it answers every showMessage(FlowDialog) with Yes, and it sets `failed` only from reportConversionError. That hook is gone from ParameterFlowHost. A garbled read now ends in the ReadGarbled dialog, which carries MsgIcon::Error. So I make the two-argument showMessage set `failed` whenever the dialog's icon is Error. That covers garbled replies, and also read, write and refusal errors, which a timing run should treat as failures as well. The host also has to supply workValues() and unitProfile() from its existing members. It needs text() returning the key, and a no-op forgetUnitCopy.

The less obvious part is the working set. Writes now send only records whose values are known. If the benchmark's fresh ParameterSet starts without Unit origins, the write flow could refuse and send nothing. The benchmark would then time a dialog instead of the wire traffic. So I set every origin to Unit up front. A check worth adding is that a write run ends with `failed` still false.